The batch request tests check that a key written twice is rejected with a usage error, but only for keys like "inclusive" and "separator". A repeated key from later in the key set, such as "to" on the "agetable" page, has no test. It should be pinned, so a repeat of any key is reliably reported.

The table in ReadsAsTheParsedObjectWouldButBoundsWhatItKeeps pairs raw request text with the exact usage message expected. Duplicate-key rows already exist for "inclusive" on the "days" page and "separator" on the "uptime" page. Each gives the message "malformed JSON at byte N: the key \"K\" is written twice" after kUsagePrefix. Nothing covers a key that sits late in the set of recognised keys. If duplicates are tracked per key, probably by position in some key list or mask, a mistake at the far end could let a repeat through, and no test would catch it.

I'm adding one row: an "agetable" request with "to" given as 2000 and then 2001. The two values differ, so the error cannot depend on the values matching. The row expects byte 48, which should point at the second "to" in the same way the existing rows count bytes. It is worth checking whether the parser needs any change for this row to pass.